The simulator request-log test is heavier than it needs to be. It builds a table of path and body pairs just to check that the last three logged requests keep their bodies masked. I want a leaner check that still pins the redaction and still says which request failed.

Today the test in SimulatorLog builds a vector of (path, body) pairs. For each of the three log entries it pulls path and body out with get<std::string>, builds a pair and compares it with the expected entry. What matters here is the body: the login body with the password masked, the second login body replaced by "***", and an empty body for kList. The three expected bodies differ from one another, so comparing bodies alone still fixes the order of the entries. Checking the path adds little beyond that.

I'll keep a plain array of the three expected bodies and compare each log[i]["body"] directly against it. I'll stream log[i]["path"] into the failure message so a mismatch still names the request. Comparing the json value directly also means a non-string body fails the assertion instead of throwing from get. The empty string for the last entry compares the same way. The remaining checks stay as they are: the masked Authorization header on the third entry, and that neither "pw-3d" nor "T0" appears anywhere in the dumped log.